In the test that checks a local reference page reaches no remote address, the step with LocalContentCanAccessRemoteUrls turned on can pass or fail by timing. It waits for a load-finished report, which may be stale, and checks the site's requests before the page's fetches are certain to be done. The check should only pass once any remote fetch would already be on record.

Right now the second part of remoteAddressesNotReached clears `loaded`, clicks AdvSmoothButton1Click, and waits for `loaded` to be non-empty, then compares the title to "Lokalna" and expects `site.requests` to be empty. The trouble is that the earlier refused redirect can report its end after the click. `loaded` then fills from that stale event while the new page hasn't run. And even with the right page, a load report says nothing about whether the remote script was ever requested. An empty request list taken that early proves nothing.

I'll wait on the title itself instead. Then I'll use the page's own picture, `lokalny`, which sits after the remote script. A script blocks parsing until it is fetched or refused, so once the picture's naturalWidth is 8, any fetch has already been tried. I poll through runJavaScript with an `asking` flag so only one query is in flight at a time. The lambda captures by reference, so success must wait until that query has answered, because it mustn't outlive the wait. I reset localWidth to -1 first so an earlier value can't satisfy the wait. After that, `site.requests` empty is meaningful.